The view routes run their own level check before the action. A share's or a link's view below a route's need gets a 403 written in member terms, naming a caller it may not have. These routes should refuse the same way, and with the same texts, as every web route. Only members should get the route's own wording.

Today level_refusal extracts the view and returns nullopt when view->level >= route.need. Otherwise it sends plain_text(403, route.forbidden(*view)). The sync table fills forbidden with small wrappers (read_only, no_access_change, no_rename) that pass view.folder and view.user.value_or("") into the refusal texts. So a view with no user still gets a member text with an empty name. Routes whose need is read carry a null forbidden that is never called. That only holds because nothing sits below read, which is fragile.

Rather than teaching level_refusal about shares and links, I hand the check to require_level from level_check.h. That is the same check the web routes use. ViewRoute::forbidden becomes a MemberRefusal, and the table passes read_only_refusal, access_refusal and rename_refusal directly, dropping the wrappers. Null falls back to require_level's own texts. Probably level_check.h needs a look to confirm MemberRefusal's signature matches those functions. Tests should pin down three things: a member below need gets the route's text, a share or link below need gets require_level's text, and a view at or above need passes through.